The controller-input test source no longer matches the formatting the project's formatter produces under its current settings. The same mismatch runs through the other sources and tests in the tree. The wanted outcome is that running the formatter over this file changes nothing, so that format checks stay quiet and later diffs carry only real edits. The file's meaning must not change: the layouts, menu items, scripted pad steps and test expectations stay exactly as they are. Only layout, line breaks, indentation and comment spacing may differ.

This test file was laid out for a narrower line limit and a different set of style choices than the formatter now applies. Long initializers are wrapped in the old way. Each of the four Layout constants puts its name, vendor, product and three counts on one line before the mapping string. The `border` expression in `make_room_world` breaks after the `=`. The `bool` list in `GameWatch` spills over three lines. The `protected:` label in `Pads` sits flush with the class keyword. `case 16:` and `default:` have their bodies on separate lines. The if/else in `run_steps` is split over four lines. Trailing comments in `GameWatch` are padded into a column.

Under the current settings the formatter wants different output. It allows a longer line, so `border` fits on one line, and the bool list fits on two. It puts each Layout initializer argument on its own line, and each element of the `cases` table and the pad `script` list on its own line. It keeps `pad_menu_items` packed in rows, now three entries per row. It indents access labels by two spaces. It lets short case labels and a short if/else stay on one line each. It uses a single two-space gap before trailing comments instead of aligned columns.

The sibling sources show the same pattern. The `direction_control` table is joined, `case SDL_CONTROLLERDEVICEREMAPPED:` takes its body on one line, `cell_inside` collapses to a single line, and comment columns tighten. So the sensible move is to run the formatter over the whole tree in one pass. Hand-editing only the lines a check complains about would leave the files half in the old style and invite churn later. Tuning the formatter settings to match this file's current look would undo a choice already made for the rest of the project.

The risk is accidental changes in meaning, so I check a few spots by hand. In `run_steps`, the single-line `if (...) p.axis(...); else p.set(...);` must still pair the else with that if. It does, because there is no other if nearby. The one-line `case 16: pads[0].release("start"); break;` still ends with its break, so nothing falls through into `default: return;`, and the same holds in the focus test. The `script` entries keep their order and values. Dropping the alignment spaces in comments only touches whitespace. The Layout mapping strings stay as adjacent literals, so concatenation still yields the same mapping text, and the `true`/`false` stick flag stays last.

Nothing outside formatting needs to change. No identifiers, includes or test names move. The other sources are reformatted alongside this one, and I still need to look over them for any case where a joined line reads worse. A `// clang-format off` guard would suit a table that should keep its hand layout. I don't plan to add one unless a table becomes hard to read; `pad_menu_items` in rows of three reads fine.

For verification, the existing tests are the guard. `EachLayoutDrivesReadControlsBesideTheKeyboard`, `MenusFollowDpadStickAndButtons`, `ControllerPlaysPausesAsksAndPausesWhenPulledOut` and `LosingFocusPausesANormalGameButNotADemonstration` should behave identically, since no token changed. The formatter, run again in check mode, should report no further changes for this file. That pins down both that the code still means the same thing and that the style now holds.